The range-based for loop header in the MoonrisesWithinThreeMinutes cross-check test runs past the project's line-length limit. That makes the file fail formatting checks and be awkward to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The test loops over three year spans, 1900–1904, 2005–2013 and 2026–2030, by binding `[from, to]` to an initializer list of `std::pair`s. The structured binding and all three pairs sit on one line, which is longer than the column limit the formatter probably enforces (likely 100, judging by the neighbouring lines). Nothing is wrong with the logic. The only issue is layout. I break the line after the colon and put the braced list on a continuation line, indented the way clang-format would place it. I pick that break point over splitting the pairs across several lines because the pairs stay together and can be read as one set of ranges.

The ranges, the `DayNumber` bounds, the `to + 1` end and the body of the loop stay exactly as they are, so the test should pass or fail just as before. No new test is needed. It is worth running the formatter over the file afterwards to confirm it accepts this wrapping and does not reflow it again.